The font generator currently produces nothing, so the game has no glyph sheets for its regular and bold text and every text label is missing. Both font sheets should be generated from the project's monospaced regular and bold fonts. Each sheet is a square texture of 16 × 16 equal cells, one cell per byte value. The printable ASCII characters are drawn in white, with alpha taken from glyph coverage, and share one baseline. The main sheet must look right at about 16 pixels and the big one at about 32 pixels at full HD, with no glyph spilling into a neighbouring cell.

Right now generateFonts takes the output directory and does nothing, so no sheet is ever written. The other texture painters in the generator are still empty stubs as well. Fonts are the piece I'm filling in now, because text rendering depends on them. The headers I need are the text-painting helpers, which probably provide FontFace, GlyphBitmap and the mono font paths, and the TGA writer for encodeTga and writeFile. I still need to check that those names and signatures match what I call.

The layout is a 16 × 16 grid of square cells, with byte c placed at column c % 16 and row c / 16, and row 0 at the top. Only bytes 33 to 126 get drawn. Space and the control bytes stay fully transparent, in a white image with zero alpha.

The obvious shortcut is to rasterise at a pixel size equal to the cell. That fails because ascenders plus descenders can exceed the nominal size, and the glyph would then bleed across the cell edge. Instead, I measure every printable glyph at each candidate size, starting at one and a half times the cell and going down. I keep the first size where the maximum rows above the baseline plus the maximum rows below it fit in the cell, and the widest glyph fits in the cell minus two columns. If no size above 4 fits, I throw rather than write a broken sheet. The sheet gets one baseline, chosen to centre that combined extent vertically, so all glyphs line up when text is drawn. Horizontally, each glyph is centred on its advance plus its left bearing. The result is then clamped to keep one clear column on each side. That clamp is only valid because the fitting test already guarantees width ≤ cell − 2, so the lower bound never exceeds the upper one. The vertical fit likewise guarantees that the start row stays inside the cell.

A test should check the following. Each sheet measures 16 × cell on each side. Every pixel outside the printable range has zero alpha. For each printable byte, no non-zero alpha lands outside its own cell or in the first or last column of the cell. Alpha equals coverage divided by 255. The sizes in use are cell 16 with the regular font for the main sheet and cell 32 with the bold font for the big sheet. Both are written as 32-bit RGBA TGA files into the font directory.